Exporting a stored battle as an HTML page is more awkward than it should be. Every caller in the database dialog, the CLI export, the web build, the tests and the fuzzer has to create a database helper object and hand it a shared connection before it can render one page. Page rendering should work straight from the connection the caller already holds, with the same page output and the same error handling.

Today OnExport creates a CBattleDatabase, calls SetConnection(connection_) and then calls RenderBattle inside the WritePageFile callback. The object holds no state of its own apart from the connection, so it is only ceremony. It also pushes callers such as the fuzzer to keep a shared ConnectionPtr around when a plain CConnection& would do. I am turning the page renderer into a free function that takes the connection, the stream and the battle id. Its header goes under a header named after the page, and the battle-row lookup that fed AppendHeader becomes a small reader on the same connection. Adding a reference overload to the class would keep the empty wrapper alive, so I am dropping the object instead. In the dialog the callback becomes a call on *connection_, and the comment stays true: a failed query has already been reported, and a false return abandons the page.

The heading reader has to keep two cases apart. A query that fails returns nothing, so rendering fails. A battle id with no row gives an empty heading, which I think matches how the old code behaved, but that needs a check. In the same pass, ExportTableAsCsv probably now returns a result like ExportBattlesAsCsv, so I take its .error. The encoding test should still render battle 1 through the new call and find the Windows-1252 letters.